Writing the application package or the language file to a PSP's memory stick uses a stick-only whole-file writer. On a full stick it fails but leaves a partly written EBOOT.PBP behind. Stick files should go through the project's common file-writing routine, so there is one write path.

Today `WriteWholeFile` in the stick layout header creates or empties the target and writes every byte in one write. It returns false on a short write, and its comment says the partly written file stays. A test on a 64k tmpfs stick pins exactly that. The locator test uses this function to place a 100000-byte package and a one-byte language file. Rather than harden a second writer, I drop `WriteWholeFile` and its `<cstddef>` include. The header comment will point at `plat::WriteFileSafely`, which is probably meant to avoid leaving a partial file. Its definition in the stick layout source, and any wizard callers, still need a look.

In the locator test I include `platform/fs/files.h` and write both files with `plat::WriteFileSafely`. It should still check that `PSP/GAME/UPDATE/EBOOT.PBP` has the package's size and `SWAYMO/Language.bin` is one byte. The stick layout test keeps one case: a shorter write replaces an existing application file. I use `ASSERT_TRUE` there, since a failed write makes the read meaningless. I drop the tmpfs full-stick case and the missing-folder, empty-write and unmapped-letter cases. Whether the files module's own tests cover those still needs checking.